There is no way to check automatically that the application starts cleanly. Launching it always blocks on dialogs that need a person, and the main window then stays open until someone closes it. We want an unattended startup check that gets through startup, shows the main window once, and exits by itself. That would let CI or packaging catch startup regressions.

Right now TProgramStartup::Run calls Prepare inside a try block and returns 0 if Prepare fails. It then connects the main form's FormClosed signal to quit the application, shows the form and enters QApplication::exec. Every stage assumes a person is there. The startup dialogs that come from Prepare's path wait for input, and the event loop only ends when the form is closed. A headless run therefore hangs twice, first on the dialogs and then in exec.

I'll put the probe behaviour in a separate StartupProbe unit and keep the startup sequence itself unchanged. Run checks once, at the very top, whether a probe run was requested. If so, it arranges for dialogs to be answered automatically before Prepare can open any of them. After the form exists and the quit connection is in place, it sets up an exit after the first frame, and only then calls show. The order matters: the dialog answering has to be active before Prepare, and the exit hook has to be installed before the form is shown. Ending after the first frame, rather than after a fixed timer, proves that the window really painted.

If Prepare returns false, Run still returns 0, so that case is not treated as a failure and needs a look. A test should check that the probe exits on its own without any input, and that a normal launch behaves exactly as it does today.